The station benchmark reports host CPU per exchange for the line threads, but it cannot say why that figure is what it is. Much of the cost seems to come from the threads sleeping and being woken, not from real work, and right now nothing in the output confirms or measures that. I want each run to also report, next to the CPU figure, how often the line threads are woken per exchange. That way a change in CPU per exchange can be tied to a change in wake-ups, or ruled out as the cause.

Right now each line's thread records its wall time, its own thread CPU through bench::ThreadCpuSeconds, and the delivery and failure counts into its LineRun. The summary adds the CPU over all lines and divides by the exchange count to print "host CPU per exchange". That figure gives the cost but not the reason for it. My guess is that most of it comes from the dispatcher sleeping while reply bytes are still due and then being woken, which is the path the new hang-up-mid-reply test exercises. Still, nothing the benchmark prints can back that guess up.

The number I need is the count of voluntary context switches on each line thread. On Linux, getrusage with RUSAGE_THREAD returns that as ru_nvcsw. It has to be read inside the line's own thread, just before the thread exits and right where ThreadCpu is read, because RUSAGE_THREAD only reports on the thread that calls it. Reading RUSAGE_SELF from main would lump in main's own sleeps and all the other threads, and the result would no longer line up with the per-thread CPU figure. I leave out involuntary switches: preemption says something about load on the machine, not about the driver blocking. sys/resource.h is already included, so the only addition to LineRun is a new field, Wakes. It is a long to match the type of ru_nvcsw.

In the summary, wakes get added up over all runs the same way threadCpu is, and the per-exchange ratio is printed with two decimals right under the CPU line. Both lines print only when exchanges is greater than zero, so the division is always safe, and the if statement now needs braces. I also update the header comment so it describes the new output line. The driver-only replay afterwards does not change.

There are a few edge cases. If getrusage fails, the zero-initialised rusage keeps the count at 0 rather than garbage. The count also picks up any sleeps during thread setup before the loop starts, but that is a handful of wake-ups against many exchanges, so it is noise. The benchmark has no tests of its own. What I would check by hand is that a --quick run prints the wake-up line and that the ratio goes up and down along with CPU per exchange.